Importing records from a text file or a workbook wipes the editor's current rows directly on the record table, with no regard for the editor's own bookkeeping. The editor is gaining undo/redo, a watch on rows not yet exported, and kept drafts. An import that replaces rows has to clear them in a way those features see, so that nothing is lost without trace.

Today ImportTextFile and FillFromWorkbook each open a RecordTable::BulkChange and then call records.ClearRows() on the table they get from editor.Records(). ImportRecordsFrom also calls editor.Records().ClearRows() when a workbook fill fails or a text read fails. All of these go straight to the table behind the editor's back. The editor now tracks undo history, unexported rows and drafts, so a clear it never hears about would probably leave its undo stack or its unexported count out of step with the table.

I am routing every one of these clears through editor.ClearRowsForReplacement(), so the editor decides what a replacement means for its history and its unexported state. I keep the BulkChange scope as it is in both fill functions, so the clear and the refill stay one change. The failure paths use the same call, so a failed import is handled the same way as a successful one. The question before an import over unexported rows (msg66) probably belongs in the editor or the caller, and that still needs checking. Tests should pin that an import followed by one undo brings back the earlier rows, and that a failed import leaves the editor's unexported count matching the table.